The library's exported C entry points do not all begin the same way. Some per-call work is meant to happen once around every call that crosses the C boundary, but today each export simply validates its arguments and proceeds, so nothing common brackets the call. The waveform helpers, the time-data and UI-estimate helpers, and the compliance, filter and S-parameter entry points should all run that shared entry and exit handling on every call. This includes calls that are refused early for bad parameters, so callers see the same behaviour from every export.

Right now each exported function in this file starts directly with its argument checks. Velk_Get_Waveform tests waveform and handle for null, Velk_CONVERT_SINGLE_TO_DIFF rejects empty inputs and then non-finite samples, the two CONVERT_WFM_TO_SINGLE_ENDED variants check their outputs, Velk_CREATE_TIME_DATA refuses a zero count with Velk_ERR_PARAM_RANGE, and Velk_ESTIMATE_NUMBER_UI checks the sample interval and the start/end bounds. Nothing runs before those checks or after the final return. The other export files have the same shape, and several of them are one-line forwards to an internal function such as Squelch, Gen3Check or ReadS4P.

What I want is one scoped object, velk::ExportCall, declared as the very first statement of every extern "C" entry point. Its constructor runs on entry and its destructor runs on whatever path leaves the function. It has to come before the null and range checks. Otherwise an early Velk_ERR_PARAM_INVALID or Velk_ERR_PARAM_RANGE return would skip the bracket, and a refused call would behave differently from an accepted one. I spell the name fully qualified because in some exports the declaration sits above a `using namespace velk;` line.

I am choosing a local guard over a wrapper macro or a shared dispatch function because it needs no change to any signature or body. A destructor also covers every return, which a hand-written epilogue would not. I am also not moving the guard into the internal helpers, even though the one-line forwarding exports suggest it. Helpers like Squelch or Embed may be reached from more than one entry, and the guard belongs where the C boundary is crossed, once per outer call.

There are a few edge cases. If one export ever calls another export internally, the guards nest, so ExportCall needs to tolerate nesting; that still needs a look. Functions returning VelkStatus64, such as VelkFIND_EYE_HEIGHT_EXTRAPOLATED, get the same treatment, since the guard does not depend on the return type. Beyond this file, every exported symbol needs the line, and any export that does not get it is the risk. I should probably grep for VELK_API and extern "C" definitions and compare that list against the guard declarations.

A test should call each export along an early-refusal path, for example null outputs to Velk_Get_Waveform or a zero count to Velk_CREATE_TIME_DATA. It should also call each export along a successful path. In both cases it should check that whatever the guard establishes is in effect during the call and undone after it. A coverage check that lists the exported symbols and fails when one lacks the guard would keep future exports from drifting.